When an unattended hand-in pass finds a row whose phone number the modem cannot send to (for example "+44 7700 900123", with blanks), it warns the user about that row. Today that warning appears to hold up the whole activity cycle until someone clicks OK. While nobody is at the desk, good rows handed in alongside the bad one never leave the modem, and messages that arrive meanwhile are not acknowledged. The warning should still name the row and its number, but it must not stop the cycle. Sending and receiving have to carry on while the warning sits unanswered.

The hand-in pass runs inside an activity tick. As far as I can tell it reports a bad row through the prompt's show(), which in the real program is a modal QMessageBox. A modal box runs its own nested event loop, and the tick that opened it does not return until the box is closed. If the activity timer is stopped for the duration of a tick, no outbox sending or CMT acknowledgement happens until someone answers. On a machine left running unattended, that can mean hours of nothing.

The prompt is gaining a notify() call. In QtUserPrompt it opens a non-modal box parented to the main window and returns at once. It also raises an already open identical box instead of stacking a new one, so a pass that keeps failing does not pile up windows. The row warning is a report, not a question. Nothing in the pass depends on the answer, so it belongs on notify(). I prefer this to the other things the code suggests. Restarting the timer before calling show() would still leave a nested modal loop re-entering the scheduler. Deferring the box with a queued call would still make the next tick wait on it. The hand-in code therefore probably needs to call notify() for its row warnings. Whether the locked-database path should change as well still needs a look, since its existing test only checks the count and the text.

ScriptedPrompt in the test support probably needs to override notify() and record each entry with a notice marker, so a test can tell a notice from a modal box. The new test reads prompt.shown()[0].notice.

For the test I want a prompt that behaves like a box nobody answers. Its show() records the call and then spins a QEventLoop for kBoxOpenMs, 40000 ms. Its notify() records and returns immediately. Both fire an onBox hook, and the test uses that hook to have the SimModem inject an incoming CMT as soon as any box opens. That way the received message arrives strictly after the warning, which is the case that matters. The rest of the setup is wired for real: ModemLink on the SimModem port, Reception connected to cmtReceived, OutboxSender, the HandIn, and an ActivityScheduler with the outbox flag read from the shared block. Two rows are handed in, row 1 with the blank-laden number and row 2 with "+447700900123", and the flag is written to 1.0.

The test waits for three things: exactly one sent message, one delivery, and that delivery acknowledged (ackedMs >= 0). The wait is capped at half the box time, and the elapsed time must also come in under that bound, so a modal wait cannot pass by luck. The sent text must be "good", which shows the bad row did not block the good one. Exactly one prompt must be recorded. It must be a notice with title "Warning" and icon Warning, and its text must contain "Row 1: the number \"+44 7700 900123\"", so the user still learns which row and which number.

One edge to keep in mind is that show() in the fake does return eventually. If hand-in still used show(), the test would fail on the time limit rather than hang forever. The scheduler is stopped before the assertions so a late tick cannot disturb the checks. The extra includes for ModemLink, OutboxSender, Reception, SimModem, Tpdu, QEventLoop and QTimer come with the test.